The zint comparison test for the barcode encoders carries some dead weight. It has a separate random-text generator for Code 93 that draws from exactly the same character set as the Code 39 one. It also has a gtest printer for the oracle cases that is not wanted any more. Both make the test longer and harder to read without testing anything extra. I want the file trimmed: Code 93 should be fed from the Code 39 alphabet, and the redundant pieces should go. Every case should still run against zint the same way as before.

In the zint oracle test, the `Gen` enum has members `Code39Chars` and `Code93Chars`. In `RandomText`, both pick from the same string: digits, upper-case letters and "-. $/+%". The only case that uses `Code93Chars` is the `BarcodeType::Code93` row. So two names stand for one alphabet, and a reader may assume the two sets differ when they do not. The plain Code 93 character set is the same 43 characters as Code 39, so one generator is enough.

I am folding `Code93Chars` into `Code39Chars` rather than keeping it as an alias. An alias would still suggest a second set exists. The enum line gets a short comment saying Code 39's characters are Code 93's too, so the next reader does not add the member back. The Code93 row then uses `Gen::Code39Chars`, and the matching `case` in `RandomText`'s switch goes. Its lengths, comparison mode and the rest of the row stay as they are.

The `PrintTo` overload for `OracleCase` is going too. It printed the type name plus " with check" when the case had `check` set. With it gone, gtest falls back to its default printing of the parameter. That probably makes failure messages less readable, and the instance names should still get a look. Anything else in the project that relies on this printer also still needs a check. The sibling test file is being reshaped at the same time to move its text cases into data/cases.txt, but that does not touch this file's generators.

For verification, I will build the test and run every `BarcodeVersusZint` instance. The Code93 case must still pass against zint using the Code 39 alphabet. The compiler should flag any `switch` over `Gen` that still names the removed member. The RNG seed and case order are unchanged, so the draws should be the same ones as before.